The caption-wrapping source and its caption test have drifted from the project's clang-format style. Some signatures are split across lines even though they now fit on one. One long statement runs past the line limit. The alignment in the table of closing punctuation is off by a space at the ellipsis entry. Running the formatter yields a noisy diff, which gets in the way of review. The files should match formatter output exactly, and behaviour should not change at all.

Nothing here changes behaviour. `Closing` still looks up the same set of closing marks. `Broken` still splits runs whose tight bounding width exceeds the given width. `Wrap` still joins a token onto the last line, adding a space when `blankBefore` is set, as long as the tight bounding width stays within the limit. The issue is layout. The `Broken` and `Wrap` signatures are wrapped onto two lines but fit on one under the current column limit. The declaration of `joined` in `Wrap` overflows that limit, so the formatter breaks it after the `=`. In the `kMarks` initializer, the formatter probably measures the ellipsis literal as narrower than the full-width marks around it, so it wants one more space of padding after it. I could adjust these by hand, but then a later formatter run might disagree, so I'll run clang-format with the project config and accept its output.

The caption test has the same kind of drift. Its `shot.save` call, which builds the grab filename from the control size and case index, gets reflowed into a single argument chain. Because nothing functional changes, no new test is needed. The existing caption tests should pass unchanged, and the real check is that running the formatter again over both files leaves them untouched.